The account window shows only the sign-up and login form: nick name, city, country, password, and the create, login, save and delete buttons. A signed-in player has no place in that window to see their own results, their standing in the top lists, their profile text, or the president's information. Today those need other windows, or they are missing entirely. The account window should hold them as extra tabbed pages next to the existing form. Each page should stay current whenever the account data changes. The player's pictures should be fetched when the window opens so the pages can show them.

Right now the TFormAccount constructor builds a bare QHBoxLayout named body. It holds the field grid and a side column of buttons, and it goes directly into the dialog's vertical layout between the header and the Close button. The layout uses SetFixedSize, so the dialog sizes itself to its content. Refresh is connected to OnlineAccount::Changed and re-fills the labels and fields. To add pages, I first need a container. The simplest way is to make body the layout of a plain QWidget, make that widget the first tab of a QTabWidget captioned AccountCaption, and put the tab widget where body used to sit. The header and the Close button stay outside the tabs, so they remain visible from any page.

The pages live in a separate header, account_pages.h, as ResultsPage, TopPage, AboutPage and PresidentPage. Each one takes the account and the language, and each exposes Redraw. I want one point of update rather than four separate connections to Changed, so Refresh calls each page's Redraw before FieldsChanged. Because of that, the pages must already exist before the first Refresh call at the end of the constructor. Creating them right after the tabs are built guarantees this. I still need to check that each Redraw copes with a signed-out account, because Refresh also runs when the player is not signed in.

Pictures are fetched only if SignedIn is true at the moment the window opens, using LoadAvatar(1) and LoadAvatar(2). I am assuming the pages redraw through Changed when the pictures arrive; that needs confirming in OnlineAccount. Signing in later inside the window does not trigger a fetch, which is worth a look. The header needs the forward declarations, the members, and accessors (Pages, Results and the rest) so tests can reach the pages. A test should check that the tab count is five, check the order and captions of the tabs, and check that a Changed signal makes each page redraw.